On the fill-order form, tapping a contact field (name or phone) scrolls the table past the passengers so the field stays above the keyboard. After the keyboard is dismissed, the form stays scrolled past its end instead of returning to where it was. The next tap then makes the form jump back under the finger, so a tap aimed at the phone field can land somewhere else. Once the keyboard goes, the form should return to its earlier position, taps should land in the field drawn under them, and typed contact details should be kept.

When a contact field on the fill-order screen becomes first responder, the table in fillInfoTableView scrolls so the contact section sits past the passengers. With one adult added, that offset should be 44 + 20, probably one passenger row plus the section spacing. The trouble comes after the keyboard hides. The form seems to keep that offset even though the content no longer reaches that far, so it sits past its end. The next touch settles it back to a valid offset, and the field under the finger moves while the tap is in flight. I still need to look at how the screen restores its offset and insets on keyboard hide. Restoring from the keyboard-hide notification is probably better than trying to clamp the offset at tap time, because the clamp would still let the form move under the finger.

One case matters in particular. Moving focus directly from the phone field to the name field must not snap the form back to 0 and then scroll it out again. The offset should stay at 44 + 20 throughout, and only the final dismiss should bring it back to 0. Typed text has to survive both the focus changes and the dismissal.

The test should act like a person, using UITouchInjector taps and UIKeyboard typeText and pressDismissKey, because the bug is about where a real tap lands. A check on contentOffset alone would not catch it. The test first asserts a starting offset of 0 and the scrolled offset while the name field edits. It then checks that the keyboard is hidden and the offset is back to 0 after dismiss. It checks that tapping the phone field makes the phone field first responder, that switching from phone to name keeps the scrolled offset, and that a final dismiss returns the form to 0. At the end it checks that both fields still hold "李四" and "13900000000". The test file needs the UIKeyboard include.